Grading into a report folder that already holds a class goes wrong in several ways. Grading one student's work again by itself does not find its way back to that student's row. A student's course-site folder given alone is named after the raw folder and loses the site id. The not-graded list is either overwritten whole or left stale. A folder holding one sub-folder beside a course site's flat files is taken for a single wrapped submission. Long archive entry names lose the student's real name, and non-UTF-8 names get inconsistent folder names. Re-grading part of a class should update only the part that was graded.

Today `find` handles every given path inline, continuing to the next one on each outcome but a failure, which returns false. Nothing on a `Submission` or a not-graded entry records which path it came from. `listClass` sets `listedClass` once any class is found, and `writeNotGraded` then writes the whole not-graded list, or leaves the old one alone when no class was listed. So a later run over a second class folder, or over one student, cannot touch only the part it re-graded. Whoever keeps the class roll has no way to tell "these rows came from that folder, replace them" apart from "this is one student, match them to an existing row".

I'll move the body of the loop into `findOne`, which reports `source`: the given path made absolute and lexically normalised, not canonicalised. `find` then stamps that source on every submission and not-graded entry the call added. It also records `fromSource`, the number of submissions that path gave. The roll logic elsewhere can read a count above 1 as a class folder and 1 as a lone student. This is simpler than keeping a class flag on the finder, so `listedClass`, `foundClass` and `writeNotGraded` go. Not-graded lists are then merged from parts at the top level, and the existing test calls `notGraded.write` directly. Archives unpacked later can list a class inside them through `settle`, so `unpack` also has to stamp the source on the not-graded entries that `settle` adds.

When one path yields exactly one submission with no site id, and the folder's own name parses as a course-site student folder, that submission should take the parsed name and id and be marked as from the course site. That way it matches the class's row by id. While here I'll rename `gathered` to `fromCourseSite`, since that is what it means. Every user of the old name still needs a look.

`singleWrapper` currently gives up only on a second folder or another archive. A folder holding one sub-folder beside flat-download files (names `SiteFlatReader::isFlatName` accepts, or names containing `_assignsubmission_`) is then wrongly treated as a wrapper, and the flat students vanish. Both kinds should stop the wrapper guess. The test should make sure that archives named with underscores and digits, and a roster CSV beside student folders, are not mistaken for flat students. The CSV should still be reported as "neither a folder nor an archive".

Archive unpacking for classes will use `shortenLongNames`. Names on disk can then be shorter than the archive's own, which would turn a student's site name into a truncated one. `listClass` takes an `ownNames` map keyed by the path within the listed folder, and keeps the entries for the names it lists. In `settle` I take the archive's map and strip the wrapper prefix, so the keys match what `root` lists. Flat-file and folder readers that build names from the listing still need a look, so that they prefer `listing.ownNames`.

Result folder names will come from `TerminalText::readable(name)`. A non-UTF-8 name then maps to the same folder in every report and in the roll, which uses the same readable form. Tests should cover a flat download whose names are in several scripts (NFC, NFD, Arabic, an emoji, plain ASCII), expecting "name (id)" for each, plus a student folder among them as an extra row. They should check that every submission's shaders are copied. They should also check that the archive and roster cases keep their plain names.